The document manager source, along with its header and the neighbouring main-frame and dialog sources, does not follow one consistent formatting style. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush at the left margin. Loop bodies and case results are crammed onto the same line as their statement, and a nested conditional expression is hard to read on one line. The code should be brought into line with the project's formatting rules without changing any behaviour, so that diffs stay readable and later formatting checks come back clean.

The manager code works as it should. The problem is purely its layout. Several statements run far too wide for the project's style: the filter list in OpenFileFilters, the CDocTemplate::Strings initialisers in the CVarnholtDocManager constructor, the SetWorkspace signature, the std::find_if call in ReleaseIfUnused, and the QMessageBox::question call in SaveModified. The access specifier in the WaitCursor helper sits at column zero, while the style wants it indented by two. Short loops such as deleting each frame in the destructor, collecting holders in Documents, and closing frames in CloseDocument and CloseAllDocuments each fit on one line, which the style does not allow. The three-way ternary that maps a QMessageBox button to a SaveAnswer is broken across two long lines at an awkward point, so its branches are hard to follow.

The fix is to run the project's formatter rather than adjust lines by hand. Hand edits would only fix the spots I happen to notice, and would drift again the next time someone formats a neighbouring file. The header that declares CDocTemplate, CVarnholtDocTemplate and CVarnholtDocManager needs the same pass, as do the main frame source and the dialogs source. They show the same patterns: flush access specifiers, case labels with their return on the same line, over-long QIcon::fromTheme calls, and a long default argument in OkCancel. I format them together so the style is uniform in one step.

I could instead widen the configured limit or allow short loops on one line, so that nothing moves. That would make the configuration fit the code rather than the other way round. It would also leave the wide lines that are the actual complaint. I keep the rules and reflow the code.

A few spots need a closer look after formatting, because the formatter makes choices I want to read once. The nested ternary in SaveModified should come out as a column-aligned chain with Yes, No and Cancel each on its own line. The lambda passed to the CChildFrame constructor in CreateTreeFrame should break after the assignment rather than inside the lambda. The conditional in CreateDocument that chooses between m_dialogsFactory and a fresh CQtDocumentDialogs should keep both arms visually aligned. In the main frame source the include list gets re-sorted, so QCloseEvent now comes before QCoreApplication. That is only ordering, and Qt headers do not depend on include order, so it is harmless. The trailing comments on the Strings members in the header get realigned, and their text stays exactly as it was.

Nothing semantic may change: no identifier, string literal, argument order or control flow. The literals for the filters and extensions, the resource numbers 131 and 134, and the save-question handling must come through byte for byte. I check that the only differences are whitespace, line breaks and include order, for example by comparing the files with all whitespace ignored.

There is no new behaviour for a unit test to pin down. The useful checks are that the project still builds and that the existing tests for the document manager pass unchanged. The save question, closing documents while frames are open, and the recent-file sink should all behave the same. A format check that runs the formatter in dry-run mode would guard against the style drifting again, and is probably worth adding if the build does not already have one.